Today the editor treats a source file as plain 8-bit bytes. It forces every line end to CR LF and writes CR LF back on Save, so saving a file with LF or lone-CR line ends rewrites every line, even the ones nobody touched. It has no notion of whether a file is UTF-8 or the legacy Windows-1252 code page.

Open should detect the file's encoding and line ends, and Save should write the text back in both unchanged. A character the file's encoding cannot hold must be refused with a clear message, never silently replaced. The user also needs a way to convert a file to another encoding and to see the current format in the status bar.

Right now OpenDocument passes the file body through SourceTextOf. That helper splits at CR LF, bare LF and lone CR, joins the lines with CR LF, and stops once the text passes kMaxDocumentSize. SaveDocument writes the control's text as it stands, plus the byte-order mark if one was read. So the only format the document remembers is the BOM. A file with LF ends comes back as CR LF on every line, and bytes above 0x7F are passed through blindly. Those bytes are really Windows-1252 in the legacy files, yet the control is meant to hold UTF-8.

I want the document to remember three more things: the encoding (UTF-8 or Windows-1252), the line end to write, and whether the file mixed several kinds. On Open I test the body with IsUtf8. A file read only in part may end inside a multi-byte character, so I tell IsUtf8 when the read was cut, that is, when data.size() exceeds kOpenReadLimit. That limit is kMaxDocumentSize plus the BOM length plus one byte, the same bound ReadForOpen already used, now named once and shared. Non-UTF-8 bytes are converted with Windows1252ToUtf8. WithLineEnds then normalises the text to CR LF for the control. CountLineEnds over the body gives the majority line end, with the setting as fallback, and a mixed flag. The old SourceTextOf stopped reading before a line once the text was over the limit. Now I convert everything and cut afterwards, and the cut has to land on a character boundary, hence CutAtCharacter.

Saving moves into FileBytes. It takes the control's text, converts it to Windows-1252 when that is the encoding, prepends the BOM, and applies WithLineEnds with the remembered line end. WithLineEnds also catches a bare end that a paste may have left. I could have kept the file's original ends per line, but the control holds only CR LF, so writing the majority throughout and clearing the mixed flag after a save is the honest choice. If Utf8ToWindows1252 fails, I refuse the save and say where the problem is: line, column, the character itself and its U+ code. The line count is built from CountLineEnds, so all three kinds of end count as line breaks, and the column counts characters, not bytes. The message points the user to Save with encoding.

That new command asks for the encoding through a QInputDialog shown via dialogs.Exec, so tests can drive it, and saves under the current name, asking for one if the document has none. The document takes the chosen encoding only after the write succeeds. The recovery copy should be the bytes Save would write. If the encoding cannot hold the text, I fall back to UTF-8 so nothing is lost. New programmes and New reset to UTF-8 with no BOM and the line ends from Profile "Menu"/"NewLineEnds", defaulting to CR LF. While I'm in ReadForOpen, the recovery question should also say plainly what Yes and No do and that the edits of the interrupted save are lost.

Other parts need to change as well. The header comment, the new accessors and FormatText, and a status-bar label that shows FormatText. The frame has to refresh that label, probably on its timer. There is also a menu entry for Save with encoding, and menu texts now go through ToQString so non-Latin-1 labels work.

Tests should pin down the following. Open then Save is byte for byte for CR LF, LF, CR, BOM and Windows-1252 files, with the expected status text. Editing one line changes only that line's bytes. Windows-1252 refuses a character like '→', leaves the file untouched, and converts after Save with encoding to UTF-8. A new programme follows the setting. Commands such as search and replace keep the line ends.